Every effect in the filters dialog now has a pixel routine, but the dialog still carries the "This effect is not available yet" machinery: greyed tree entries, an explanatory tooltip and a red label. It should drop this leftover now that every listed effect can run.

Today `BuildRows` fills each `TEffectRow` through the `row` helper. When a row gets no `Process`, the helper sets `Unavailable` to `kNotYet`. `TFiltersDialog` then acts on the missing `Process` in three places: it greys the tree item and gives it a tooltip in `BuildTree`, it shows `Label_Unavailable` under the effect name in `UpdateControls` (with an odd special case for code 60), and it disables `btnApply` through `Available()`. Every code in the table now gets a routine, so this path is dead. I will remove `kNotYet`, the fallback assignment, the `Unavailable` field, the label widget and its layout entry, and the greying in the tree. The `Label_Unavailable` member declaration in the dialog class probably has to go too.

I will keep `Available()` and the `btnApply` gating. Codes outside the table still have an empty `Process`, and Apply must stay disabled for them. The risk is that if a row ever lacks a routine again, Apply is disabled with no explanation. A test should check that every code from 0 to `kEffectCount - 1` has a non-empty `Process`, and that Apply is enabled for each of them.